The reference regex matcher used in tests is laid out differently from the rest of the regex and code-page code. It has a constructor initializer list wrapped early and a mis-aligned ternary chain. Several switch cases put their statements on the same line as the label, and one condition runs past the column limit. Running the project's formatter rewrites these lines, so unrelated edits pick up noise. The file should match the agreed formatting style, with no change in behaviour, so that future formatter runs leave it untouched.

The ReferenceMatcher is a straightforward matcher, probably kept as an oracle to check the main Matcher against. Its logic is fine, but its layout does not follow the style the formatter enforces across the regex code. The constructor splits its initializer list over two lines when it fits on one. The ternary that computes the last start position (line start, literal first, or otherwise m_length) has its continuation lines aligned to a different column. In Pass, the RX_END, RX_ALT_END, RX_CASE_ON, RX_CASE_OFF and default cases each put their bodies on the label line. The RX_WORD_END condition has one long continuation line.

I am applying the same formatting the formatter applies elsewhere. Each case body goes on its own lines under the label. The long RX_WORD_END condition breaks before the && so the operator leads the continuation line. The initializer list joins onto one line, and the ternary arms are realigned. I could hand-tune a different layout, but then every formatter run would fight it. Matching the tool's output is the only way to keep later changes free of whitespace churn. The related sources get the same treatment: the node-type enum comments, the Frame kinds, the Attempt switch in the main matcher, and the code-page scoring code.

This is purely whitespace and line breaking. Each case still ends in the same return, continue or break. The RX_WORD_END condition keeps its exact grouping, so a p == 0 check or a mid-string alnum test still decides the result. I will re-read those parentheses carefully because they are the one place a reflow could change meaning. The existing regex tests, which compare the reference matcher with the real one, should pass unchanged. No new test is needed beyond confirming that a formatter check reports this file as clean.